The scenario-file path source opens a stream on the results file once, at construction, and then seeks and reads one scenario at a time for as long as the helper lives. That is slow on large files. Worse, if the file at that path is rewritten or replaced during or between pricings, the engine silently prices from a mix of old and new contents. I want the file read in larger chunks. A pass, or a single indexed fetch, should fail with the reader's own message when the file at the path is no longer the one it started on. The evolver-backed source should accept any generator, not only the file-calc evolver.

Today ScenarioPathFileHelper holds an NpzFileReader plus its own std::ifstream, opened in the constructor and left open. take() only bumps pathCount, checks the index against simulNum and returns it. nextScenarioPath then asks the reader to fetch that one scenario from the long-lived stream, either through multiPath_ptr or through readScenario into block_, and getScenarioPath(i) uses the same stream. Nothing ties the bytes read late in a pricing to the file that was present when the helper was built. If the path is swapped underneath, nothing notices. Each scenario also costs its own seek and small read.

I want one checked open per pass rather than per helper. The reader can hand out an opened, identity-checked file through openChecked. take() opens that lazily at the first scenario of a pass. It reads a contiguous block of scenarios with readScenarios and returns a pointer into the cached block. The block size comes from the constructor: kBlockBytes divided by the bytes of one scenario, which is assetNum times the grid size times sizeof(double). Both the divisor and the result are clamped to at least one, so an empty layout or a huge scenario still works. The last block is trimmed to simulNum minus i. When a read brings in the final scenario, I reopen the path with the pass's identity, in a small requireStillAt helper. If the file changed, that open throws with the reader's own text. getScenarioPath does the same for a single fetch: it opens fresh, reads one scenario, then rechecks. I prefer this to keeping the constructor's stream and comparing a timestamp, because the reader already knows how to describe the file it opened. It also drops the duplicated open-failure message, and with it the need for stdexcept here.

reset() has to clear the pass as well as pathCount, so the next pass reopens and rechecks. It also zeroes blockCount_. I leave blockFirst_ alone, since an empty block range never matches any index. Building a ScenarioPath from flat values moves into pathOf, which copies each asset row into its own shared_array. The reusing overload of nextScenarioPath now calls pathOf when the target path has the wrong grid, asset count or number of arrays. Otherwise it copies into the existing arrays. In both overloads, pathCount must be captured before take() increments it.

The edge cases are these. Over-drawing still fails with "require more simulNum - " and the count. A simulNum that is not a multiple of the block size must give a short last block. Only the block that reaches simulNum triggers the end-of-pass recheck. Pointers returned by take() are valid only until the next block load, which is fine because every caller copies out at once.

Elsewhere, ScenarioPathEvolverHelper and ScenarioDiscountHelper take IEvolverBase instead of EvolverFileCalc. The swap and bond engines stop holding a helper and a time grid and go through a PricingScenarios object with forEachScenario. That code, and whatever still calls multiPath_ptr or readScenario, needs a look.

Tests should pin several things. A full pass must match per-index getScenarioPath values across block boundaries. A pass must fail when the file is replaced before its last block. getScenarioPath must fail on a replaced file. A second pass after reset() must succeed on an unchanged file. The reusing overload must give the same values whether it allocates or copies.